The typing box has no tests for two things a user notices at once. The first is how lines break near the right edge. A word that fits should stay on its line when the blank after it runs past the edge, the way a word-wrapping text box behaves. It should move down only when a letter of the next word is typed. The second is whether the typed text is drawn at all. The wanted outcome is tests that hold both down, so that a word never wraps early, the line before a blank never changes, and the drawn ink tracks the text.

The existing tests in this file drive the box with key clicks and look at `currentLine()` and the input method's `Qt::ImCursorRectangle`. Nothing yet checks what happens at the right edge, or what the widget paints. I want a test for each, built from the same tools plus a grab of the widget.

The wrapping rule is easy to get wrong. A layout that counts the trailing blank's width when deciding whether a line fits will push the word down as soon as the blank is typed. That is earlier than a word-wrapping editor would. The rule I want is that a blank always joins the current line unchanged, even if it hangs past the edge. A letter either joins the line or starts the next one carrying the rest of its word. After every letter, the trimmed line's advance must not exceed `box.width()`. The whole line is compared as text, so checking the line before and after each key makes the rule exact.

The hard part is making sure a blank really lands on the edge. Otherwise the test passes without exercising the rule. I vary the starting offset by prefixing 0 to 19 narrow `i` letters. I first assert that an `i` is narrower than a blank, so the shifts are finer than a blank's width. Each round then types a blank and "ab " forty times. To detect that the edge was reached, I rely on the caret stopping at the right edge of the text. A small helper returns the caret rectangle's left. If a blank moves the caret by less than the blank's width minus one pixel, that blank hung. I count those and expect at least one overall, with a message saying the rule was never put to work. The failure messages carry the shift and key index so a break can be located.

For drawing, I grab the widget to a `QImage` and scan columns inside the frame. I inset by 4 pixels so the border does not count. A column holds ink if any pixel in it has lightness under 100, and I record the first and last such column. I clear focus first so the blinking caret cannot add stray dark pixels. An empty box must give -1, -1. After "WWW", the ink should start within 8 pixels of the left. Its span should match the font's advance for "WWW" within 4 pixels. I chose wide letters so the span is large next to antialiasing slack.

Typing " WW" must keep the same left edge and grow the span to roughly the advance of "WWW WW". That shows the text extends rightward and is not redrawn somewhere else. After `box.clear()`, no ink may remain, which catches stale painting. The tolerances are loose on purpose, because exact glyph bearings differ between fonts and platforms.

I need `<QImage>` for the grab and `<utility>` for `std::make_pair`. These are tests only. If either one fails against the current `TypingBox`, its layout or paint code still needs a look, especially how it measures a line that ends in a blank. I should also check that the box is wide enough in the fixture for forty "ab " groups to wrap several times.